The instrument's setting bounds and timing constants are defined separately in each screen file. The host-side settings loader restates the same ranges as literal numbers, such as 0–62 for contrast or 14–402 for speeds. These copies can drift apart. Both sides should read a single definition, so that firmware behaviour and host validation always agree.

This display and altitude setup file defines its own kContrastStep and kContrastLimit, which drive the contrast bar. The settings field table on the host side separately hard-codes 0 to 62 for contrast. Calibration limits, splash passes, and the flight-timer passes and ticks are handled the same way, each in its own file. Nothing ties the literals together. If someone changes the contrast step or limit in one place, the loader silently rejects or accepts the wrong values. So I'm moving these into one shared header, core/limits.h. Every screen and the host loader will include it, and the host will derive its bounds from those constants, for example contrast up to kContrastLimit / kContrastStep * kContrastStep.

In this file the two local contrast constants go away, the header gets included, and the bar geometry stays where it is. The header has to declare the contrast names with the same types, or the bar arithmetic could change. A test should check that the loader's contrast maximum still equals the top value the contrast page can reach, and that the existing limits for other fields keep their old values.